The clone-file class pops up a warning dialog itself whenever a read or write fails. Tools, the fuzzer and callers that print errors on their own have to remember to switch this off. A file-format class should not decide how errors reach the user, and having prompt-service calls inside it drags UI concerns into code that otherwise runs headless. Read and write should only return the error code and record the problem. Whoever called them should decide what to show. The editor still needs the same message text: headline, code text, and optional detail.

Right now every read and write ends in finish(). finish() stores the problem, then calls report() whenever m_reportErrors is true, which is the default. report() builds the text from the main table. That text is the GI_Mess_FileErr_Headline entry, a blank line, the text block for the code's key and, if problemText gives one, the detail. report() then hands it to cmcPrompt::tell as a warning titled with the app title. Because of this the fuzzer has to call setReportErrors(false), and the header has to document the flag. The class depends on the prompt service only to show this one message.

I want the class to stop showing anything. I'll turn report() into a static message(code, problem) that returns the same QString and returns an empty string for 0 and for unknown codes, just as report() returned early before. finish() will then only clear m_problem on success and store lastProblemStore(). setReportErrors and m_reportErrors go away, and so does the cmcPrompt include. I considered keeping the flag and making it default to false. But a flag whose only job is to opt back into a UI side effect is the same coupling by another route. A pure string function lets the editor show the message with its own title and icon, and lets a command-line tool print it.

The header currently defines cmcAdrRange itself. Other code now takes its ranges from QxRadio in imcRadioFacts.h, so the struct moves to its own header, cmcAdrRange.h, which this header includes. The {1, 0} terminator convention should move with it.

The change ripples outward. Every caller that relied on the automatic dialog has to show message() itself now, or it will fail silently. Those callers probably include the editor's open and save paths and the repeater and clone loads, and each of them still needs a look. The fuzzer loses its setReportErrors call. Any other tool that turned reporting off has to drop that call too, or it won't compile. The header comments on write, read and checkCoverage should now say the class shows nothing and that the caller uses message() or prints the error.

Tests should pin down several things. message() returns an empty string for 0 and for codes outside 1 to 9. For a valid code it starts with the headline, followed by the code's text block. The detail is appended only when problemText is non-empty. A failing read still restores the image, still stores the problem, and returns the code without any prompt, which means a headless run works without setting anything up first.